When merging clips, any input without a readable picture is silently dropped by the engine. The user never learns which file was left out. The merge should name each skipped clip, as the clip arranger already does. If no clip is usable, the merge should fail clearly rather than go ahead with nothing.

Right now mergeClips wraps every input URL in a media::Asset through media::Asset::make and hands the whole list to the engine. It never checks whether an asset actually has a video track. A clip with no readable picture is therefore passed along, and the engine probably drops it quietly. The merged movie comes out shorter, with nothing said about why. The arranger already handles this case by naming the clip, so the merge should do the same.

I'll check tracks(media::MediaType::Video) on each asset before collecting it. Clips with no video track get a "left out ... no readable picture" message on stderr naming the path, and only clips that have video are kept. Filtering up front keeps the message tied to the input path, which guessing from the engine's result afterwards would not. If nothing survives, I print a failure and return std::nullopt, matching the existing "nothing when it failed" contract, instead of starting an empty export. A test should feed one good clip and one without video, and check that the skip is reported and a length comes back. Another should feed only unreadable clips and expect nullopt.